Reading nodelist lines is slower than it should be. Whenever code asks a line for a field, or for the text up to a field, the line is scanned for commas from the very beginning again, and the next comma is then searched for separately. A label built from fields 2, 3 and 1 walks the same commas several times. Over the millions of lines in a nodelist this adds up. Field lookups should cost about one pass over each line. They must return exactly what they return now, including for short lines, empty fields and trailing commas.

Today `fieldStart(number)` loops from position 0 and calls `indexOf(Comma, …)` once per earlier field. `field(number)` calls it and then runs one more `indexOf` for the closing comma. `upToField` has its own loop that counts commas from the start. Nothing is remembered between calls on the same `BasicRecordFields`, so every call pays for all the commas before the field it wants. Callers such as `appendAsciiItemText` ask for fields 2, 3 and 1 in turn, and the same prefix of the line gets scanned again each time.

I want the object to find each comma once, lazily, and only as far as the highest field asked for so far. It will keep the starts of the first few fields, `KeptStarts` of them, in a small array. It will also keep the start of the last field found, how many fields are known, and a flag once the line has run out of commas. These members are `mutable`, so `field` stays `const` for callers. After that, `field(n)` can take its end from `fieldStart(n + 1)` minus one, or the line's end when there is no next field, and `upToField(n)` becomes `first(fieldStart(n + 1) - 1)`. That removes both extra comma searches. I considered splitting the whole line eagerly in the constructor. That would do wasted work on lines where only the first fields are read, and it would need an unbounded container. A fixed array plus a slow path covers real records. For a field past the kept ones but already known, I count forward again from the last kept start. Those commas are known to exist, so the `find(Comma, start) + 1` steps cannot fail.

For the byte view I search with `memchr` rather than `indexOf`, behind `if constexpr` on `QByteArrayView`, and the `QStringView` variant keeps `indexOf`. The helper returns -1 when `from` is at or past the end. That keeps a trailing comma and an empty line behaving as before. On "a,b," field 3 is empty, and on an empty line field 1 is empty. I will add `<array>` and `<cstring>`.

I have to check the edges against the old results. A number below 1 gives -1 from `fieldStart`. `upToField(0)` asks for `fieldStart(1)`, which is 0, so it still yields `first(-1)` as before. A number beyond the line's fields returns -1 repeatedly without rescanning, because `m_allKnown` stops the loop. Asking out of order has to reuse the cache correctly. The initial state must describe field 1 starting at 0: `m_known` is 1 and `m_starts[0]` is 0. Since the cache lives in the object, a copy carries a consistent cache with its view. Sharing one object across threads would now be a data race, though. I probably need to look at whether any caller does that.

Tests should compare `field` and `upToField` with the old semantics for both view types. They should cover lines with fewer fields than asked, empty fields, leading and trailing commas, and an empty line. They also need more than `KeptStarts` fields, read in ascending, descending and mixed order, so that the recount path past the kept starts gets exercised.